When a process forks while a stream producer is running, the child never sees that producer finish, so the running-stream count stays high there after the stream is stopped or dropped. The count should drop exactly once per stream, in the parent and in a forked child, so status reporting stays correct.

Today the only place that takes a stream out of counters_->running is the end of StreamProducer::run(), which does one fetch_sub. In a forked child the producer thread does not exist, so run() never reaches that line there. The child now forgets the thread instead of joining it, per tavo/fork_safe_thread.hpp, so stop() and the destructor complete, but the count is never lowered. I can't simply have the handle decrement after join or forget as well, because in the parent run() has already done it and the count would go down twice.

So I make the decrement idempotent. A finished() method does an exchange on an atomic counted_ flag that starts true, and only the caller that flips it does the fetch_sub. run() calls it at its end, and the handle calls it after joining or forgetting. I still need to wire that call into the handle's stop and destructor paths. One gap remains: a fork landing between the exchange and the fetch_sub leaves the child counting the stream as running for good. That only skews a status and never blocks a wait, so I accept it and document it. A test should check two things. In the parent, stopping a stream lowers running exactly once. In a forked child, dropping a live stream returns without hanging and brings running back down.